Each file operation in the DOS file layer works by name alone. It resolves the name, then has the host open, act on and close the file, and it often stats an entry whose kind the directory listing already gives. A message read and later written back is opened twice, and every log line reopens the log. I want a file to be opened once and worked through that open file, with the log kept open for the run. A lookup in a directory already listed should cost no system call. Errors must still stop the run and name the file as the program knows it.

Today `FindComponent` returns only a host path string, so a caller that needs to know whether the entry is a file or a directory has to ask the host again, even though `ListingOf` has just read that directory. `HostPathForWrite` reports creation through a `bool* created` out-parameter. The read, write, append and truncate operations all take a DOS name and go through the host one call at a time. A caller that reads a message and later updates it resolves and reopens the same file for each step. `AppendLines` does the same for every log line.

I start with the lookup. The listing already records each entry's kind, so `FindComponent` can return a small `Found` holding both the host path and the `HostKind`, and `HostPathForWrite` can return the same type, with kind kMissing meaning "to be created". That drops the out-parameter, and a listed directory then answers every lookup without a stat. The price is that a file another program adds to that directory during the run is not seen until the next run. I state this in the header comment rather than hide it. Listings are already kept current for every change made through this class, so only outside changes are missed.

For the repeated opens I want a real handle, `DosFile`, owning a `HostFile` from a new host `Open` call. Adding more caching by path would still cost one host call per operation, and it would make error timing vague. The handle carries the DOS name so that its `Stop` can raise IoStop naming the file as the program knows it. It also keeps the host path, and whether the open created the file, because callers need that to keep listings right. `Stat` on the handle rounds the time down to even, as the name-based `Stat` does. `ReadAll` reuses the caller's storage and does one read of the size `Stat` gave. `Close` is explicit because a failed close has to stop the run like a failed write. `DosFileSystem::Open` stops on a missing file, a directory, or a failed open, and names a file it creates in lower case, like every other creation here.

The log gets `AppendLineKeptOpen`, which appends the line plus CR LF in one write through a file held in `keptOpen_`, keyed by the DOS name as given. Each line must be in the file when the call returns, so a crash loses nothing. The edge case is a kept-open file that gets removed or renamed. On some hosts the handle would keep writing to an unlinked file. So remove and rename have to call `CloseKeptOpen` on the host path first, and a later append reopens the file.

The host interface needs `Open` and a `HostFile` type. The fake needs an open-file class that works on its path and fails once the path is gone, plus counters for stat calls and open files. `FailOn` should accept "Open" and "Close", and an open file's reads should count as "ReadFile". Message loading probably opens the file for update up front, so a message that could not be written back now fails at open, before anything is loaded. Its test should inject the failure on "Open" rather than on "WriteAt", and the file has to exist before the first load lists its directory.

Tests should pin down several things. Repeated lookups in a listed directory leave `statCalls` unchanged. `openFiles` returns to zero once handles go. The log contents hold each line right after each call. Removing or renaming the log closes it. A failing close stops the run naming the DOS file.